When a clerk scans a barcode while a prompt, menu or file dialog has the keyboard, the scanner's keys land in that window. The payload ends up as typed text, or its letters and Enter press buttons, and the desk never learns that a scan was made. The start page's browser can also keep the keyboard, so later scans never reach the desk. The wanted behaviour is that a scanner's burst never acts in another window and instead reaches the desk, marked as having come in while something else held the keyboard. Letters typed by hand in a prompt should still work as access keys, and the browser should give the keyboard back.

Today the event hub only watches bursts typed into a text field of the window that has the focus. Its HandleFieldKey offers those to the field's own window as WM_KIT_KEYBURST. It knows nothing about a window meant to receive scans, so keys that go to a prompt or a file dialog are delivered to it normally. The browser is marked as owning its keys through SetOwnsKeys, and nothing stops it from keeping the focus, so scans made after a click there never reach the desk. I will change the header comment for SetOwnsKeys to drop the browser, and give it a separate marker, SetNeverKeepsFocus, so the focus goes back to its window.

The hub needs to know which window scans are for, so I add SetScanWindow and keep it in a QPointer in case the desk is destroyed. For a key headed to any other window, HoldScannerKey uses m_burst to judge whether the key belongs to a scanner and, if so, holds it back. On the Enter, the whole burst goes to the scan window with `blocked` set, and the desk answers with RefuseScanWhilePrompt. I prefer this to simply dropping the keys in the prompt, because the clerk needs to hear that the scan was refused.

The hard part is the first key of a burst. At that moment the hub cannot yet tell a scanner from a hand. A letter in a prompt usually presses the button with that access key. ArmAccessKey therefore holds the letter on a single-shot m_accessKeyTimer that waits for twice the scanner gap. If no scanner key follows in that time, PressArmedAccessKey presses the button for the stored window and key. Other edge cases: Shift held for capitals must not break a burst, some scanners end with a line feed or Ctrl+M or Ctrl+J instead of Return, and input-method text can arrive in place of key events. HandleFieldKey now takes the QLineEdit and the timestamp, so it can put the field back as it was before a burst.

Tests should cover these cases. A burst ended by Enter while a modal prompt is up never reaches the prompt and reaches the scan window with `blocked` set. A single letter typed by hand still presses its button once the wait runs out, but not when scanner keys follow quickly. Shift inside a payload keeps the burst going. Clicking the browser leaves the focus with its window.